Two preview test files each carry their own copy of the same helper. It opens a report preview, waits for the modal preview window to appear and be visible, runs a test step on it, and returns the result of the call that showed it. The copies are already drifting apart in name and comment wording. Any fix to the polling or the visibility check would have to be made twice. Tests that drive the modal preview should share a single implementation from the test support code, and they should behave exactly as they do now.

Today the preview fixture file defines DoOnPreview and the stored-output test file defines OnPreview. Their bodies are the same. Each sets up a local QTimer with a 10 ms interval. On every timeout it casts QApplication::activeModalWidget() to TFormSestP and returns early if there is no such form, if the step has already run, or if the form is not yet visible. Otherwise it sets a done flag and calls the step once. After starting the timer the helper calls show(), which runs the modal loop, and returns its int result. Because only one copy gets fixed when something changes, the two are likely to diverge.

I plan to move this helper into a new support header, support/PreviewDriver.h, as testing_support::OnPreview. That fits next to the other shared helpers such as ScriptedUi, TempDir and Restore. I want to keep the exact semantics: the step runs once only, it waits until the form is visible, and it returns the value from show. A generalized driver that handles arbitrary widgets or nested modals is not needed yet. TFormSestP is the only target, and both files already include the view headers it needs. I'll keep the anonymous-namespace ShowAndDo wrapper in the fixture file, because it adds the ShowReportPreview arguments that many tests there rely on. It will just forward to the shared function.

For edge cases, the nested case in ABusyReportRefusesToReplaceItsOutput must keep working. It calls PreviewOutputFile from inside the step while the first preview is still open, and that depends on the done flag stopping the step from running a second time. The timer and the flag stay local to each call, so separate invocations in the same test do not affect each other. TheResultReachesTheReportComponent calls the helper twice in a row and is one such case. The header probably needs includes for QTimer, QApplication, functional and the TFormSestP declaration. The includes of QTimer in the two test files may no longer be needed, which is worth a look. The header also needs its function to be inline, since several test translation units will include it.

No new test is required. The existing preview and stored-output tests exercise the shared helper directly, and they should still pass with the same expectations. For example, Esc returns 1 and close returns 0 in the component preview test, and the shown page count of 3 is unchanged. If those results still hold, the helper has been moved without changing its behavior.